Loading a .dat file sizes the normalisation data and the per-trace buffers by hand in the loader, separately from how a sweep sets up the same storage. The two can drift apart. Loaded files should get storage laid out exactly as a live sweep would, so later code sees consistent buffers.

Right now `Apply` copies the frequency lists into `cfg` and then builds the storage itself. It fills `NormData` with `content.points` entries of `kUnmeasured`, and it makes `Traces` as `content.traces` copies of a `TraceRec` sized by `content.levels` and `content.points`. After that it writes `traces * levels` values per point. This duplicates allocation logic that the sweep side probably owns. If that side ever changes the `TraceRec` layout, the initial fill value, or adds extra buffers, loaded files would silently differ. So I'll call the shared allocator `AllocTrc(cfg)` from the sweep trace store instead.

I still need to check what `AllocTrc` reads to decide its sizes. It has to see the loaded point count, trace count and level count through `cfg`. That means the fields in `cfg` it depends on must be set before the call. Only the frequency vectors are assigned just before it, so I need to confirm that the trace and level counts are already in `cfg`, or set them first.

A test should load a file and check these things:
- `NormData` length matches the file's point count and starts unmeasured.
- `Traces` has the file's trace count, with each record holding the file's level count.
- The filled values land in the expected slots.